The ListF header's comments are plain `//` notes, so the generated API reference shows almost nothing for it. Unlike the neighbouring Fix header, it is not in the library's documentation tree. Each lifted instance (Functor, Foldable, Traversable, Eq1/Ord1, Show/Read, Hashable, NFData) needs a short, precise statement of its behaviour. One existing comment is also wrong: the ordering rule "Nil before Cons" sits on the equality instance. Readers should learn from the docs exactly what each instance does with Nil, the element and the rest, without reading the templates or being misled.

At the moment, the ListF header opens with a plain `//` summary. It keeps a handful of `//` notes: one over `head()`/`rest()`, one over ListFTag, one over Eq1, one over Show1 and one over Hashable1. Doxygen ignores all of these, so the class, its factories, its predicates and every specialization in `hs` come out undocumented. The Fix header is being moved to `///` comments with a `\defgroup` under the morvet group, and ListF should join the same tree so the two pages read alike.

There is also a real error to fix, beyond the formatting. The note "Nil before Cons; Cons by element, then by rest" sits over Eq1, but it describes an ordering, and it belongs to Ord1. Eq1's `liftEq` returns true for two Nils, false for Nil against Cons, and otherwise `a.head() == b.head() && eq(a.rest(), b.rest())`. So its doc should say that rests are compared by `eq` only once the elements are equal. The Ord1 doc keeps the ordering sentence and should add that elements go through `hs::compare` and rests through `cmp`.

I will put a `\defgroup` naming `morvet/list_f.hpp` at the top, with `\addtogroup`/`@{ @}` in both namespaces so the `hs` specializations land in the same group. Every trait struct gets a one-line statement of behaviour, followed by `\privatesection`. The static members (`fmap`, `toList`, `liftEq`, …) are the mechanism of the trait, not API to call directly, and documenting each would only repeat the struct's line. A shared `@{ @}` block covers `head()` and `rest()` so the `std::bad_optional_access` note applies to both. An alternative is to leave the members undocumented and silence warnings globally, but that would hide genuinely missing docs elsewhere.

Each claim has to match the code, so I need to check the parts I am paraphrasing. Functor copies the head and applies `f` to the rest. "Nil stays Nil, f not called" probably rests on an early Nil return in `fmap`, which I should confirm. Foldable yields an empty vector for Nil and `{l.rest()}` for Cons. Traversable's Nil branch should return a pure layer, and I will confirm that before calling it pure. Show1 writes `Nil`, or `Cons ` with both fields at precedence 11, in brackets above 10, and the rest goes through `sp`. Read1 wraps the alternatives in `readprec::parens`, which accepts any number of brackets. The "at most precedence 10 outside" wording should match how the hidden Cons parser guards precedence, which I need to look at. Hashable1 salts with word 0 or 1, hashes the head, then hands the rest to `h`. NFData1's doc says the element is deep-evaluated before `r` runs on the rest, and the elided body needs a look to confirm it. The plain Show, Read, Hashable and NFData just delegate to their lifted versions using the rest's own instance, and "As Show1, with the rest by its own Show" says exactly that.

Nothing outside this file has to change for ListF itself. The morvet parent group has to exist wherever the other headers define it, so I should check that, or the `\ingroup` will dangle. If there is a doc build that warns on undocumented entities, it should now be clean for this header.

Since the code is unchanged, tests should pin down the promises the docs now make. `fmap` on Nil must not call `f`. `liftEq` must not call `eq` when the heads differ. Nil must compare LT against Cons. Show must give `Nil` and the bracketed `Cons` form at precedence 11. Read must accept redundant brackets. The hashes for Nil and Cons must start from different constructor words. A doc build with warnings treated as errors would catch any member I forget to document.